The CSV writer test that simulates a full disk lowers the file-size limit and ignores the size-limit signal for the whole test process while the save runs. Everything else in that process, including the test framework's own output, is exposed to a 64-byte cap for that moment. The test also starts from a four-byte placeholder file rather than a real saved configuration, so it proves little about keeping a genuine file intact. I want the full-disk check isolated from the test runner and rebuilt around a real configuration. The test should also follow the item maps' owning-pointer insert API.

Today `fullDiskLeavesTheFile` writes "old\n" to the target path. It reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignore, drops the soft limit to 64, calls `save`, and then restores both. After that it checks for -1, a non-empty error, the untouched "old\n" and a directory holding only config.csv. The limit and the signal disposition belong to the whole process. Anything that writes a file during that window runs under them, and that includes a log file the test runner may have open. If the test is ever changed so a failure can return between lowering and restoring the limit, the rest of the run carries it. That state does not belong inside the test process.

I want the save that hits the limit to run in a child process that carries the limit on its own. The parent only learns how the save ended. A shared helper under support, `filesizelimit`, does this, because the compiler tests need the same full-disk check for the block file and the hex pair. They use the same helper: `run(limit, body)` runs the body under the limit, and `outcome(ok, hasError)` turns the save's result and whether it gave an error text into a value. The test expects `filesizelimit::Failed`. I keep the old expectations in that form: the save fails and reports an error. Everything the parent checks afterwards happens outside the limit. I could have kept the in-process approach with a guard object that restores the limit. That still leaves the cap process-wide while the save runs, so I am not taking it.

The starting file changes too. I save `windowConfiguration()` first and expect 0. I keep those bytes as `old` and require more than 128 bytes, so halving the size still gives a limit the save can cross. Then I add an extra display-text action, which makes the second save produce different and probably longer content, so a partial or complete overwrite cannot pass for the old bytes. The limit is `old.size() / 2`. The write fails partway through, which is the case that matters: a half-written temporary file must not replace the real one or be left behind. The final checks compare the file to `old` and require config.csv to be the only file in the directory.

The rest follows from `TrelonData`'s insert functions now taking `std::unique_ptr`. The `add` helper and the inserts in `windowConfiguration` and in case 8 of `refusesTextsThatWouldComeBackSplit` hand over ownership by wrapping the raw pointer, and they drop the `delete` of the returned displaced item. The direct `<csignal>` and `<sys/resource.h>` includes go, since the helper deals with those now. `<unistd.h>` stays. Whether anything else in the file still needs it is worth a look.

The test pins down four things. A save that fails partway for lack of space reports failure together with an error text. The existing file keeps its exact previous bytes. No temporary file survives next to it. Most important, the test runner never runs under the file-size limit itself.